When a single-column append from a file (RQ7AppendRealFilter2) or a catalog add through RQ7AddCatalogFileChecker is refused for lack of memory, nothing yet confirms that the table, or the set of tables, ends up exactly as before the call. These calls should meet the same promise the other import and append calls already meet: a refusal returns Q7_ERROR_OUT_OF_MEMORY and changes nothing. That covers integer, decimal and string columns, an append starting at a later record, and files with blank entries. Callers rely on this so they can retry or carry on after a refusal.

The refusal tests sweep each append form across allocation failures one at a time. Each refused call must return Q7_ERROR_OUT_OF_MEMORY and leave State(table) equal to the state noted before. Once the sweep ends, the table must equal the state of a successful run. The forms cover the catalog-file appends and RQ7AddCatalogFileEx2. They do not cover RQ7AppendRealFilter2, which fills one filter from a file and adds any rows past the end to the whole table. RQ7AddCatalogFileChecker is missing as well.

The likely weak spot is TableTakeBack. Its header tells callers to merge the table's pending values (TRealTable::CheckMergeFilterTVL) before noting. A pending value is a negative number in the copy that points at an entry of the pending list. The call may merge and clear that list. If a caller forgets the merge, restoring brings back negative numbers that point into a list that has since been cleared. A column append is probably a path that skips the merge. I could add the merge at each call site. But a precondition every caller has to remember is what fails here. So I'll have the TableTakeBack constructor call CheckMergeFilterTVL(true) itself. The values stay the same, so nothing is lost, and no pending value gets noted. The cost is that the note now has to run on the thread that drives the worker pool, never inside a task. The header comment needs to say so. It also needs to say that a throwing constructor leaves the table's values untouched, rather than the whole table, because the merge may already have run. Each call site that now merges on its own still needs a look, but a second merge is probably harmless.

For the tests I'll add three files to the append directory. codes.txt holds integers and prices.txt holds decimals, and each has a blank line. names.bin holds strings, each prefixed with a four-byte length, one of them empty. The integer column also gets a form that starts at record 3. The string form passes kAppendCount as its count, while the others pass -1. Between them, these cover a blank entry, a zero-length string, a later starting record and the rows past the end. The add list gains RQ7AddCatalogFileChecker, which writes to its own name, "checked".

The sweep loop needs one change. Right now a mismatch hits ASSERT_EQ, which aborts the whole test, so one broken form hides every form after it. I'll make the check an EXPECT. The first difference breaks out of that form's sweep, since every later allocation would only repeat it. The final comparison against want runs only when there is no failure yet. HasFailure() covers the whole test, though, so once one form fails, the final comparison is skipped for the forms after it. Their per-allocation checks still run.

The tests should pin down three things for each new form. Every refusal returns the out-of-memory code. The table after a refusal equals the state from before the call, including rows appended past the end. At least one allocation is actually refused. The success run should match want, so a merge in the note can't change the values that callers see.